On displays without hardware GL, such as SDL's dummy or offscreen drivers or an X server without DRI (Xvfb, for example), the app still spends time and memory creating a GL context only to find a software rasteriser. It should pick the software renderer directly and cheaply on such displays.

Right now choose_backend honours an explicit override, then always calls probe_gl_renderer and picks Software only if the renderer string looks like llvmpipe, softpipe, swrast or is empty. On headless or DRI-less displays that probe is pure cost. Building a GL context just to learn that Mesa will rasterise in software costs about as much as the GL renderer would save, roughly 115 ms and 60 MiB. I want to short-circuit before the probe. I read SDL_GetCurrentVideoDriver, guarding against null. For "dummy" and "offscreen" no hardware GL is possible. For "x11" I ask the server whether it offers DRI3 or DRI2, through a small declared helper that opens its own Display and queries DRI3, then DRI2 only if DRI3 is absent. No DRI means software, and a failed XOpenDisplay also counts as no DRI. Wayland and every other driver still go through the real probe. The override stays first, so QBE_RENDERER still wins.

I log the decision at info level. Tests should check that under Xvfb the backend comes out as Software without a GL probe, and that an override still takes precedence. The idle-timing tolerance in the test app probably needs loosening too, because timing on the test display is noisier.